The export test checks that the structure is written correctly, and the message boxes and timer state during and after the run. It does not check what the Export window itself shows to the user. A regression in the window's working state or finished state would go unnoticed. While the export runs, the button should read "Cancel" and the progress bar and in-progress label should be visible. When it finishes, the user should see only "Close", enabled, with export disabled and the bar and label gone.

The test already drives the export through the desk harness. In the first callback it answers the information message box. It checks that `unload(ui::vbFormControlMenu)` is refused and that `Timer1` is running, then queues the success message. In the later callback it checks that the timer has stopped and that the folder and file totals read "Folders: 3." and "Files: 3.". Between those two points the window's controls go unchecked. That covers the caption of `cmdCancel`, the visibility of `prbProgressBar` and `lblProcessInProgress`, and whether `cmdExportStructure` can still be pressed.

I want assertions at both points so that the in-progress state and the finished state can be compared. While the timer runs, `cmdCancel` should read "Cancel", and the bar and the stage label should be effectively visible. After completion the caption should be "Close", `cmdCancel` should be effectively enabled, `cmdExportStructure` should be effectively disabled, and the bar and label should be effectively hidden. I use `effectivelyVisible` and `effectivelyEnabled` rather than the plain properties because a control inside a hidden or disabled container should count as hidden or disabled. Those two calls probably cover that. The in-progress checks go before the success message is queued, so they see the working state and not a state the message box has already moved on from. No production code should need to change if the form already behaves this way. If an assertion fails, the form's completion handling needs a look.